The calculated profile reported after a fit, and the Kα1-only companion curve derived from it, are built by evaluating the model one point at a time in the reporting code. This is not the path the fitting engine uses to compute the model, so the reported curves can drift from what the engine actually fitted. The reported calc, diff and Kα2 companion curve should match the engine's own model exactly.

Right now readFitResult fills result.calc by calling model_point(lsq, i) for every index and takes diff as y minus that value. companionCurve does the same on a copy of the state with kalpha2 reset, subtracting model_point of that copy and adding back background. So the report builds its own model evaluation rather than reading what the engine produced. When the engine evaluates the model in bulk, any difference in accumulation or shortcuts shows up as a mismatch between the reported curve and the fitted one. I'd rather run the engine's own evaluation once through chisq, which comes from normal_equations.h, and then read each point's stored model from lsq.data[i].model. The return value isn't needed. For companionCurve, chisq has to run on the kalpha1Only copy after kalpha2 is cleared, or its stored models would still include Kα2.

One side effect: chisq writes into lsq.data on the state the caller passed in. readFitResult already takes a non-const LsqState, so that is allowed, and I'll note in a comment that the stored model ends up the way point-by-point evaluation leaves it. companionCurve only modifies its own copy. A test should check that result.calc equals data[i].model after a chisq call, that diff equals y minus calc, and that the companion curve is computed with Kα2 removed.